The result window's File menu code does not build on every compiler we support: the loop that creates the reading actions captures a structured binding in a lambda, which some toolchains reject. It should compile everywhere and keep the menu behaving exactly as it does now.

In `buildMenus`, the loop over `ReadingEntries` unpacks each entry as `[name, text, act]` and captures `act` in the lambda that calls `actOnReading`. Capturing a structured binding is ill-formed before C++20, and some compilers still refuse it. I plan to iterate by a `const ReadingEntry&` and copy the value into the lambda with an init-capture, `act = reading.act`. The name and text come from `reading`, and the comparison with `printReading` that sets Ctrl+P also uses `reading.act`. I still need to confirm that `ReadingEntry` is the element type of the table. Keeping the bindings and writing `act = act` would also compile, but dropping them avoids the same issue if someone later captures `name`.

The form registry has a similar problem. Its unload lambda runs a `requires` check on the captured `window` inside the lambda body. There I build a `std::function` outside the lambda and move it into `add`, which needs `<utility>`. A check should build on the affected compiler. It should also confirm that each menu action keeps its object name and text, that only print gets Ctrl+P, and that triggering an action passes the matching value to `actOnReading`.